Several test and source files, the browser console tests among them, still have lines that run past the project's column limit. Long JavaScript snippets, argument lists, stream chains and a byte table sit on single overlong lines. Running the project's formatter over these files would rewrite them, so any format check fails, and every later edit picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour. The tests should send the same JavaScript to the browser, the PNG bytes should stay the same, and every assertion should stay the same.

This is a pure layout fix. The console test file builds long JavaScript expressions out of C++ string literals and passes them to `browser_.evaluate` and `browser_.waitFor`. Several of those strings, the `serve` signature, the `GTEST_SKIP()` message and a few `EXPECT_GT`/`EXPECT_EQ` calls are each written on one line that is wider than the limit. The same thing happens in the web server tests, the web limits tests, `WebState` and the `tickWeb`/`WebStateDeltas` tests. I won't wrap these by hand. I'll take exactly what the formatter produces, so that a second run leaves the files untouched.

What matters most is that no string changes. When a JavaScript literal has to be split, I rely on C++ joining adjacent string literals. The text the browser gets stays byte-for-byte the same, even where a break falls mid-token, as in `[386, ` followed by `302]` or `a.lng, ` followed by `0, null]`. Those splits look odd, but they are harmless. Where a literal is joined with `+` to a runtime value such as `name`, `name.substr(4)` or `std::string(kUrl)`, I need every `+` and every std::string operand to stay where it is. Dropping one, or joining two literals next to a `+`, would change how the expression is built or stop it compiling. The `d-name`/`d-fields` wait is the riskiest of these, because it alternates literals and concatenations many times.

The `kPixel` table only needs its elements regrouped per line. The bytes must stay identical and in the same order, because the MBTiles test serves this PNG as every tile. I will check that the element count is unchanged and compare the table to the old one before trusting it.

I considered raising the column limit, or turning formatting off around the JavaScript-heavy tests, rather than accepting awkward splits. Both would leave a special case that future edits have to remember, and the other files need the same treatment anyway. Moving the JavaScript into named constants, as `kDrawnUnits` and `kUnitsOnScreen` already do, would read better, but that is a refactor and goes beyond a formatting pass. For now I keep the code structure exactly as it is. In `WebState`, the only changes are a wrapped `push_back` after a `std::find` check, a repacked `WebPort{...}` initializer and a moved `.dump(` call. None of these changes their arguments or order, including the `error_handler_t::replace` argument that keeps non-UTF-8 names from ending the run. The multi-line `for` headers in the server tests keep the same init, condition and step.

Some things I will check once done. Single-statement bodies of `if` and `for` that now sit on their own line must still have no braces, and there must be nothing after them that could be mistaken for part of the body. Trailing comments, such as the one after `Json{"units"}`, must stay on the statement they describe. Streaming of extra diagnostics with `<<` after the `ASSERT_TRUE`/`EXPECT_TRUE` calls must still attach to the same assertion.

There is no new behaviour to test. Two things need to hold. First, the formatter run in check mode over these files reports nothing. Second, the full test suite passes unchanged: the headless-browser console tests where chromium is installed and an isolated network is available, plus the web server, web limits, `WebState` and MBTiles tests. The result of those console tests is the real guard that every joined JavaScript string and the tile bytes survived intact.